The report benchmark can only fill a ledger in the current schema, with its hourly sums. That leaves no way to measure how long the program takes to bring an older, first-schema ledger up to date when it opens one, and that cost matters on large ledgers. Add a `--first-schema` option that fills a first-schema ledger so this upgrade time gets printed. The option must work alongside `--changes` and `--ledger` in any order. The benchmark's "without the sums" candidate also still describes the old quarter-hour sums and should match the hourly schema the ledger now has.

Today `Fill` deletes the file at `path` and creates a `testing::TLedgerRows` on it, which always produces a ledger in the current schema. To time the upgrade, I need a ledger built in the first schema, with no hourly sums, so that opening it later makes the program migrate it. I'll pass a `firstSchema` flag into `Fill` and hand `!firstSchema` to `TLedgerRows` as a second argument. That helper probably needs a matching parameter saying whether to create the current schema or stop at the first one, and I still need to check its constructor. The product list, the random seed and the way rows are generated stay the same, so both kinds of ledger hold the same data and only the schema differs.

The argument loop is the real obstacle. It steps by two and stops at `i + 1 < argc`, so it assumes every option takes a value. A bare `--first-schema` would either be skipped at the end of the line or pair up with the next option and shift everything after it. I'll walk the arguments one at a time instead. An option that takes a value checks that a value follows and then consumes it with `++i`, and `--first-schema` simply sets the flag. A `--changes` or `--ledger` with nothing after it is ignored rather than reading past `argv`, and unknown arguments are still skipped silently, as they are now.

One thing needs care. As the header says, an existing file with the same number of changes is reused, so `--first-schema` only takes effect when `Fill` actually runs. If a current-schema ledger of the same size already sits at that path, it is reused, and nothing gets migrated. The simplest answer is to document the option and point `--ledger` at a fresh file when comparing. I'll note this in the header comment next to the new usage line, and I'll check whether the reuse check should also look at the schema.

The candidate list also has to follow the schema. The first candidate renames `change_sums` and `delivery_sums` out of the way to measure the report without the quarter-hour sums. The ledger now keeps hourly sums, and `delivery_sums` probably no longer exists, in which case that rename would fail and the candidate would break. I'll rename only `change_sums` to `bench_change_sums` and back, and relabel the candidate "without the hourly sums". I'll leave the other candidates, such as dropping `changes_report` and the narrower index, as they are. Before settling on this, I'll confirm in the ledger code which sum tables the current schema creates.

To check it, I'll run the benchmark once with `--first-schema` on a fresh ledger path. It should fill without error, and opening the ledger should print how long the upgrade took. I'll also try `--first-schema` placed before, between and after the valued options and confirm that `changes` and `path` still come out right. A run without the flag should behave as before, except for the relabelled candidate, which must now rename and restore cleanly.